The layer right-click menu in the motion list tree offers "Add Layer" and "Delete Layer" as if they worked. Layers come from the project's files, so these entries do nothing when clicked. They should appear dimmed, so users are not misled, while the other layer-menu entries stay usable.

Today kLayerMenuLines builds the layer popup with every entry at flag 0 except the separator. So IDM_ADD_LAYER and IDM_DELETE_LAYER look live, yet layers are defined by the project's files, so choosing them has no effect. I could remove the two entries. But keeping them visible and greyed tells the user the operations exist and are simply unavailable here, and it keeps the command IDs in the menu resource. Setting MF_GRAYED in the flag field of those two ZdMenuLine rows is the least intrusive fix. I will add a comment saying why. Edit Layer, the separator and the particle entries keep their current flags.

The menu builder probably passes each row's flags straight through when it creates the menu, but I should check that it keeps MF_GRAYED and does not mask it off. A test should load IDR_LAYER_MENU, take submenu 0, and check each command by ID. Add Layer and Delete Layer must be grayed. Edit Layer, Particle Materials, Particle Definitions and Emitter Definitions must not be grayed, and each must exist.